Two things in the code read inconsistently. The members of the library's file record (`FileEntry`) use capitalised names like `Name`, `Path` and `Library`, which clash with the lower-case style used elsewhere. The cancelled job stage is spelled `canceled`, while the wanted spelling is `cancelled`. I want both tidied: lower-case record fields and a `cancelled` stage, with `markCanceled` renamed to match. The page must notice nothing. The JSON keys for files stay the same, and the stage still goes out as "canceled", because that is the name the page already knows.

Right now `FileEntry` holds `Name`, `Path`, `Size`, `Modified`, `AppleID`, `Bundle`, `Version`, `Title`, `Library`, `Damaged` and `MinIOS`. `fileJSON` maps these onto lower-case or camel-case keys such as "name", "appleId", "minIos" and "library". The job stage enum has `JobStage::canceled`, and `jobStageName` maps it to "canceled". `markCanceled` sets Done, Canceled and that stage. The goal is a purely internal rename: the fields become `name`, `path`, `size`, `modified`, `appleID`, `bundle`, `version`, `title`, `library`, `damaged` and `minIOS`, the enumerator becomes `cancelled`, and the helper becomes `markCancelled`.

The main design choice concerns the wire spelling. It would be easy to let the stage name follow the enum and emit "cancelled". But the page matches on "canceled", so `jobStageName` keeps returning "canceled", with a short comment saying it is the page's spelling. The JSON test that pairs stages with names should then pair `JobStage::cancelled` with "canceled", which pins the point down. Likewise `fileJSON` keeps every key exactly as it is, and only the member accesses change. I am also leaving the `Job` fields `Canceled`, `Done`, `Stage` and `Error` capitalised. Those belong to a different struct, and renaming them is a separate job.

Because this is a rename, the compiler finds every use, so I don't have to trust a text search alone. In the library code, the sort in `Library::files()` orders by `modified`, and `downloadedIDs` filters on `library` and `damaged` and parses `name`. Every call of `markCanceled` has to move to `markCancelled`. Those callers are probably in the download, install and quit paths, and each still needs a look. Any page-side or script code reading the JSON is unaffected, since its keys and the stage string stay the same.

The tests need the same mechanical update. In this download test file, the two cancellation tests now expect `JobStage::cancelled`. The `FitSearchTest` helper `libraryFiles` filters on `f.library`, and its assertions read `path`, `version` and `minIOS`. The main-loop quit test, the install-simulation test for queued installs ending cancelled, and the jobs cancel test move to the new enumerator. The library tests switch to the lower-case fields, including the listing helper that builds strings from `name`, `size`, `title` and `library`.

Most existing tests cover the new names simply by compiling and passing. The most useful assertions are the ones that hold the outside contract still. `JobJSON.KindsAndStagesByTheNamesThePageKnows` must keep expecting "canceled" for the renamed stage. The library test that checks `fileJSON(...)["library"]` and confirms there is no "title" key for an untitled file should stay as it is. Together these show that the rename did not leak into what the page receives.